When a reduction DES is saved, the supervisor's silent transitions are dropped along with the internal labels, so the saved file is missing real behaviour. The saver should keep every real label, silent ones included, and leave out only internal labels.

Right now `saveReductionDES` uses a hard-coded 1000 in two places. It counts the entries of a state with event below 1000 and writes that count as a u16. Then it skips any entry at or above 1000 while writing records. The silent label probably sits exactly at 1000, so the strict comparison throws it away together with the internal labels above it. Rather than nudging the literal, I'll compare against `EPSILON_LABEL`, keeping events up to and including it. That names the boundary's meaning.

Both filters must change together. If the count and the skip disagree, the u16 count no longer matches the records that follow and the file is corrupt. The header comment should also say that silent transitions are kept and only labels above `EPSILON_LABEL` are left out. The record encoding starts the event at `record[8]`, and I still need to confirm that a value of 1000 survives it. A round-trip test should settle that. It should include an entry at 1000 and one above it, such as 1023, from the same state. After loading, the 1000 entry should be present and the 1023 entry gone.